Right now the only way to get a setup configuration's full text (declaration, root, its one section, signed when signing is on) is to save it to a file. Callers need that same text in memory, exactly matching what a save would write, and with out-of-memory failures still reported.

Today `SetupConfig::Save` does everything in one body. It builds the `header` and `content` writers, adds the signature from `MakeSignature` when `signMode == 1`, and joins them into `result` with `Assign` and `Append`. It returns 0 if any of the three writers has failed or the signature is null, and only then takes `GetNarrowText` and writes. A caller that wants the text therefore has to go through the file. I split the composing part into its own public method that fills a caller-supplied `XmlWriter` and returns a bool. I do not add a flag to `Save` or copy the building code, because either would let the in-memory text and the written file drift apart.

The method returns false on a null signature and on any failed writer, and it also treats a null `GetText()` on `result` as a failure. `Save` just calls it and returns 0 when it fails, so the old file stays untouched. It keeps its own null check on `GetNarrowText`. The method needs a declaration in the class header. A test should check that the composed text matches the saved file's bytes, with and without signing. It should also check that a failed writer gives false from the new method and 0 from `Save`, with no file written.